Text, numeric and float fields exported to CSV and JSON sometimes keep padding, or come out differently from logical fields, because trimming runs on the decoded text. Padding should be stripped from the field's raw stored bytes first, then decoded, so output is consistent across encodings.

Today `appendCsvValue` decodes the raw `scan_.text(field)` first and then calls `Trimmed` (for 'N' and 'F') or `TrimmedRight` (default) on the result. `appendJsonValue` does the same for its default case. The JSON logical branch, though, trims the raw text directly without decoding. Padding is a property of the stored record bytes, not of the decoded text. When decoding runs first, the pad bytes probably go through the character mapping, and they may not come out as characters the trim helpers treat as whitespace. They are also decoded for no reason.

I mean to trim first and decode second at all three call sites. That matches the logical branch, and decoding then only sees the real content. I still need to check that `Trimmed` and `TrimmedRight` accept the raw view type, and that `decoded` accepts their return type. A test should use a field padded with trailing spaces, plus leading spaces for numerics, in a non-UTF-8 encoding. It should check that the CSV and JSON output has no padding and that non-ASCII content still decodes correctly.